The unit tests for the column editing helpers have grown heavy and repetitive. Many cases check the same behaviour twice: once directly on the editing functions and again through the macro keyword tests, which run the same operations from a macro line. That makes the suite slower to read and more work to update whenever behaviour shifts. The formatting has also drifted, with long lines and hand-wrapped tables. I want the duplicated cases trimmed so each behaviour is asserted in one clear place, and the remaining tests laid out consistently by the project's formatter.

This file exercises the column helpers at two levels. There is a parameterized `ColumnText` suite that calls `InsertStringLine` and `OverwriteStringLine` on single strings. Below it, a set of `ColumnDoc` fixture tests drive `InsertString`, `SpaceInsert`, `DeletePos`, `StrCat`, `IndentChange` and `InsertEndLine` on a loaded document. The keyword test file runs most of those same operations through macro lines: `InsertStringDecodesLineBreaks`, `InsertedLinesAreTargets`, `InsertStringPads`, `SpaceInsert`, `SpaceInsertOverwritesAtLeastOneBlank`, `StrCatDecodes`, `IndentChange` on "a\r\n\r\nb", `InsertEndLine` and `LeftShiftLine`. So a change in, say, how `IndentChange` treats empty lines breaks two tests that say the same thing.

I keep the keyword level as the single home for these behaviours. It tests what a user actually triggers, and its table is compact. The fixture tests I drop each line up with a keyword case:
- Empty lines staying empty under indent matches `IndentChange`.
- Appending to empty lines matches `StrCatDecodes` together with the target handling in `InsertedLinesAreTargets`.
- Leading blanks from `SpaceInsert` and the overwrite variant match the two `SpaceInsert` cases.
- The left shift matches `LeftShiftLine`.
- `InsertEndLine` matches its keyword case.

The line-break split of `InsertString` is covered by `InsertStringDecodesLineBreaks`, and the fact that the new lines become targets is covered by `InsertedLinesAreTargets`. The whole keyword list may not survive its own reformatting, so I still need to confirm that every one of these case names is still present there.

I am honest about what goes away without a twin. Some checks are lost with no direct replacement: the `ColumnText` edge cases that treat column zero or a negative column as column one; the empty overwrite string that only pads; the explicit `rangeStart`/`rangeEnd` and `IsTargetLine` assertions after a multi-line insert; the several-breaks-on-every-target case; and the `rangeEnd` of 3 after `InsertEndLine`. Some are exercised indirectly, for example target tracking through the chained `StrCat`. The clamping of column zero or below is not obviously covered elsewhere, so before finalizing I look for another test that pins it down.

What stays here is the part with no keyword duplicate or that is cheaper to assert directly:
- The `DeleteLine`-style `LineCase` table, including the case where deleting the first column leaves the trail byte of あ.
- `FormatRenoNumber` with its right-aligned, cut-to-digits cases.
- `RenoStringOverwritesAndPads`.
- `LineDeleteRemovesTargetsAndClampsTheRange` with its undo.
- The budget tests that follow.

None of these move.

Formatting comes in the same pass, so the file matches its siblings, which are reformatted the same way. The concatenated "\xA0" "bc" literal ends up split across two lines, with the comment about the trail byte kept on the second. The `FormatRenoNumber` case array is rewrapped into aligned rows of three. The values stay the same: nine cases, same expectations. I check that the literal concatenation still yields the same one-byte-plus-text string after the split. Adjacent literals join at compile time, so the meaning does not change.

Afterwards the suite should still pass, with fewer cases. The useful check is that each removed behaviour still fails some remaining test when I break it deliberately. That holds especially for empty-line indentation, `SpaceInsert` overwrite, and new lines becoming targets after `InsertString`.